Tests that use the bundled example files open them straight from the source tree's examples directory. A test that saves the opened document could overwrite a checked-in example. Each test also finds the directory its own way. Every test should work on its own copy of the example and find it the same way.

Today each test builds the example path itself from ORV_SOURCE_DIR, and they disagree. Most fall back to "../..", a few to "../../..", and one nav-tree test also retries "examples/example.smp". Two picture and print tests pass the result of std::getenv straight into std::string with no null check, so an unset variable crashes them. Worse, the test that factorizes, recovers, saves and reopens works on the path under examples, so it probably rewrites the real example.smp in the source tree.

I'll add one shared helper, orv_test::ExampleCopy, in tests/common/test_files.h. It should locate the examples directory once and hand each caller a private copy. I'll call it from every place that now builds the path: the local ExampleSmp and ExamplePath helpers, the OpenExample fixtures, and ReadExample, which reads example.txt. This is better than fixing each fallback in place, because fixing fallbacks would still leave the tests writing into the source tree. A test should check that the checked-in example is unchanged after the save-and-reopen test runs.